Several program tests repeat the same three lines to wait for a launched process and check that it exited with code 0. The check already exists inside the quit-sequence helper, and it is copied into the lifecycle, tray-less, update and first-start tests. This repetition is noisy, and the copies can drift apart. Each test should state this expectation in a single call, with the same failure message everywhere.

Today each of these call sites waits on `processes_->wait_for(pid)` and asserts that the returned optional has a value. It then expects `WIFEXITED && WEXITSTATUS == 0` and streams the raw wait status on failure. `ProgramTest::expect_quit_sequence_ended` does exactly the same thing on `program` before it checks the shutdown count and the agent pid. In the lifecycle file this happens three times: the second background launch, the loop of later launches during a quit, and the original program after its agent is killed. I'll pull these three lines into a protected `ProgramTest` method that takes a pid. It is declared next to the other expect helpers with a short comment, and `expect_quit_sequence_ended` calls it too. That gives one definition instead of a fixture-wide macro or a lambda in each file.

The subtle part is `ASSERT_TRUE` inside a helper. It only returns from the helper, not from the calling test, so a missing status no longer stops the test at that point. Later steps such as `control->window_shown` or `connect()` would then run anyway. Those steps probably fail on their own, so the loss is only cleaner early exit. I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. The tests' behaviour on success is unchanged. The existing tests already cover both a clean zero exit and the quit path, so they pin the helper down.